The decision on whether to build summed-area tables for a 2D scan assumes every block reads its whole box pixel by pixel. With integer images, blocks along a row are read in runs that sum each column once, so a box really costs far less than its area. Scans of one-pixel blocks with 21 × 21 spectra over a modest area therefore build tables, about 16 MiB per image, that save nothing. The estimate should charge what the reading actually costs, so tables are built only when they beat that reading.

Today `StackBoxSums::tablesPay` does two things. It refuses tables when the box, clamped to the image, holds no more than `BoxSumTable::directPixels` pixels. Otherwise it charges each block the box's full area and builds tables once the blocks together would read the image more than four times over. `runBoxSums` does something cheaper for integer pixels. When the box is at most 25 rows tall and the row's span covers at most 4096 columns, it keeps column sums and slides along the row. Each new box then reads roughly the rows of the columns it newly takes in, plus its width in column sums. The estimate ignores this, so it overstates the direct cost and says tables pay when they do not.

I want to give `tablesPay` the block spacing along a row. It should be 0 where each block reads its own box. When that spacing is positive and the box height fits a column sum, the cost per box becomes step × height + width. I cap it at the area, because a step wider than the box would otherwise charge more than reading the box outright. The spacing defaults to 0, so other callers keep the old behaviour. The row and column limits move out of `runBoxSums` into public constants on `StackBoxSums`, so that the estimate and the reader cannot drift apart. `Body::sendRun` has to work out the spacing itself. It passes `scanCond.dx`, at least 1, only when the first I1 image is not float. It also requires the row span (x1 − x0 plus the box width) to be within the column limit. Otherwise it passes 0.

The edge cases are these. Boxes taller than the row limit must keep the area cost. Float images and over-wide spans must fall back to the area cost. The zero-width image and no-block cases must still refuse tables. The direct-pixel threshold still applies first.

The test should pin the new threshold exactly. It uses 100 × 100 pixels, so the budget is 40,000 reads. One-pixel blocks with half 10 cost 42 reads a box: 952 blocks do not pay and 953 do. A half of 13 gives 27 rows, too tall for column sums, so 100 such blocks pay on area. A step of 30 with half 10 falls back to the 441-pixel area, and 90 blocks do not pay. Every existing row should keep its old answer with a step of 0. The benchmark should probably gain sizes on both sides of the line: 200 × 200, where tables should no longer be made, and 800 × 800, where they should.